When the system will not let a file be replaced by a new one, a save simply fails, even when the file itself could still be written. Saving should then write the new text straight into the existing file, leaving exactly the new contents whether they are longer, shorter or empty. It must never create a file, never write through a symbolic link, never write into a folder, and it must say whether it changed anything before failing. Separately, the temporary file must stay open until it takes its place, so another file cannot swap in under its name between writing and renaming.

Today replace_file and move_file work on two paths. The save writes a temporary, flushes it, closes it, and then renames it over the target by name. Once the temporary is closed, only its name connects it to the save. If another file takes that name before the rename, that file goes into place. The tests reflect this: one replaces a plain file written with dir.write, and one checks that replacing from a missing temporary fails as NotFound. I want the temporary kept open from creation until it is in place, and closed only afterwards. So replace_file and move_file should take the held file rather than a path. The save order test then expects the close after the rename. In this test file, replace_file gets a held file made by create_held_file. After the replace, the held name is gone, the target holds the new text, and held->open() is false. The case of replacing from a missing temporary cannot be expressed this way any more, so I drop it. The case of replacing with nothing at the target moves over to a held file as well.

The second need is a fallback for when renaming over the target is refused. I considered reusing the temporary-and-rename path with retries, but a file that cannot be replaced stays unreplaceable. The fallback has to open the existing file and rewrite it. That write has sharp edges. It must open only an existing file and never create one. It must not follow a symlink and must not accept a directory. It must cut the file to the new length, because a shorter text over a longer one would otherwise leave old bytes at the end. Its failure should carry both the error and whether the file was already changed. The save needs that flag to tell "left as it was" apart from "partly written". The save layer probably refuses to write in place unless a recovery copy of the text exists, and it gets new error sentences for these outcomes.

The test for this should pin down exact contents across three cases: short old text with longer new text, long old text with shorter new text, and an empty new text. A missing path must fail as NotFound with changed false and must leave no file behind. A directory must be refused. A link to the file must be refused without touching its target, which still holds the empty text from the last case. Creating links can itself be refused on some systems, so that part skips through link_refused.

Other pieces follow from the signature change. The SaveOps move and replace hooks take the guard. A write-in-place hook is added. The extended-attribute tests and the save helper change to build held temporaries. The test that moves a plain temporary by path calls the platform move directly.